Closing the main window while an exchange with the instrument runs (an upload, a settings download, or a waveform refresh) abandons the exchange first and asks the save questions only afterwards, with the window already out of view. The questions should come first, with the window still in view and the exchange held beneath them. Cancel should leave the exchange running untouched. Only a close that is decided should hide the window and abandon the exchange. Answers already given should spare their questions only while the documents still hold what they held when those answers were given.

Today closeEvent ignores a close while closing_ is set. Once an exchange runs, it hides the window, sets closePending_ and lets the exchange's home close again after unwinding, so the save questions come only after the abandon, out of view. The session's answers live in a small SessionAnswers struct: an answered flag plus whether the sheet and the control file were still kept. It does not check whether the documents changed since those answers were given. I mean to ask QueryUnload before abandoning. A close decided during an exchange has to remember its answers, so the later re-close only asks about what the unwinding changed. That needs a second record next to the session's, so I replace the struct with two SaveAnswers objects built from the sheet and control-file contents, plus a closeDecided_ flag.

The cases to handle: a close that arrives while one is already pending is ignored. A Cancel after the unwinding forgets both answer sets and shows the window again. A transfer that is being set up but has no exchange running yet keeps the window. Tests should run the real loop with dialogs held open past the 10 s reply time-out. They should check that Cancel leaves the upload complete and the tree filled, that a decided close reports "The upload was cut short", and that a logout which never came spares no later question.